Two launcher tests check how SIGCHLD is handled around a launched program rather than what the launcher promises. One counts the caller's SIGCHLD deliveries and requires exactly one. The other reads the program's blocked-signal mask from /proc through /bin/grep and requires SIGCHLD to be blocked. Neither fits the launcher's contract, and both are fragile. The suite should stop asserting them and keep only behaviour callers rely on.

The first test installs `count_sigchld` with `sigaction`, resets the global `sigchld_count`, runs `/bin/true` through `execute_program_new_session_and_wait` and expects exactly one SIGCHLD. That exact count is brittle because pending SIGCHLDs coalesce, and any other child of the test process could add to the count. It also ties the suite to when the launcher restores the caller's mask. The second test captures the `SigBlk:` line from `/proc/self/status`, parses it as hex and requires the SIGCHLD bit to be set. That depends on Linux's /proc layout and on `/bin/grep`. It also makes it a promise that a launched program inherits a blocked SIGCHLD, which a launched program should not have to count on.

I'm removing both tests along with the file-scope `sigchld_count` and `count_sigchld`, which nothing else uses. `zms_test::capture_stdout` stays because the output-ordering test still uses it. The surrounding tests still pin the behaviour callers rely on: the caller's output comes before the program's, and the program leads a new session without a controlling terminal. A small helper in another test support file is also going away, probably because nothing uses it anymore. I still need to check that no remaining test refers to it.